Update forms in the web admin all carry the same per-session value. If a user goes Back and presses OK again, the update runs a second time, and the server cannot tell that resubmission apart from a form that never came from the session. Each form page should carry its own value that is good for one submission only. A repeated submission should be recognised as a repeat and change nothing. Separately, sessions always expire after ten idle minutes, whatever the configured session timeout says. The idle limit should follow that setting.

Today a session entry holds one Token, and every update form carries it. Checking a post means comparing the cookie's session id and the posted token against that single value. So the token stays valid for the whole life of the session. The check can say yes or no, but it cannot say "this exact form was already sent". The purge also uses the fixed kIdleMinutes of 10, counted as 0.000694 day per minute, so the configured SessionTimeout has no effect.

I could keep the one secret and add a counter or a timestamp to the form, but that still cannot tell a replayed page from a new one. Instead I'll issue a fresh token for each form page and keep two lists on the entry: outstanding tokens and spent ones. Spending a token moves it from the first list to the second. The answer is then three-way: Fresh means apply the change, Spent means this form was sent before and must change nothing, and Unknown means the token was never issued to this session. Keeping spent tokens is what lets the page tell the user the form was sent again, rather than just refusing it. The session's own Token stays on the entry but is no longer accepted by update forms.

Edge cases need care. Issuing a token for an empty id, an unknown id, or the default entry's id gives "". Every unmatched token is Unknown: another session's token, the session's own secret, an empty string, or a truncated one. Both lists must be bounded, so each session keeps at most kMaxFormTokens and forgets the oldest first. Tokens die with their session, so after Logout any of its tokens is Unknown. For the timeout, I'll store the idle limit in an atomic so Purge can read it without the lock, and clamp it to at least 1 minute, so a configured 0 acts as 1.

Callers change with this. The FormToken helper now issues a new token instead of reading the entry's Token, and the old yes/no validity check becomes a use that returns the three-way answer. The update pages probably need to branch on Spent and redirect with a done marker that reports the repeat. Start-up code still needs a look so it passes SessionTimeout in.

Tests should pin down several things. Tokens are 32 characters and distinct. Each invalid kind is Unknown. The same token gives Fresh, then Spent, then Spent again, while a second form of the same session is still Fresh. After more than kMaxFormTokens issues, the first token is Unknown and the last is Fresh. Tokens end on logout. For idle limits of 10, 30, 1 and 0, a session just under the limit survives Purge and one just over is dropped, with 0 behaving like 1.